The crossover filter engine does avoidable per-block work. It recomputes both crossover cutoffs, each costing a pow, on every block even when the split positions have not moved. It also copies the input into the band buffer before splitting it. The output must stay the same while these costs go away.

Today updateParams calls setCutoffFrequency on lowSplit and highSplit on every block, each through crossoverFor and heldBelowNyquist, even when the ramps sit still. I can keep the two ramp positions as last applied and only recompute a cutoff when its position changes. The stored positions start at -1 so the first block always sets both. restart() has to reset them to -1 as well, because the sample rate may have changed and the cutoffs depend on it through heldBelowNyquist. The same trick is already used for levelControls.

split currently reads from the first two lanes of bandBuffer after process() has copied the block in with copyFrom. If split takes the input AudioBlock directly, reading channel 0 and channel 1 (or only channel 0 when mono), that copy goes away. The low band lanes are then written only as outputs, which is fine because the first pass reads its input before writing. I'm also replacing the anyAdded flag with a list of heard band indices that a new sumBands helper adds into the block. Tests should check that the output matches the old path for mono and stereo, and that cutoffs are applied again after restart at a new rate.